The method that writes training parameters out as xgboost-style JSON names and formats every key by hand. Meanwhile the reader, the parameter struct's own members and the in-place-update check now all draw on one shared list of training keys. So adding or renaming a key means editing the writer separately, and any slip leaves a parameter that is not written, is spelled wrongly or reads back differently. The writer should emit the same keys, in the same encodings, that the reader accepts, without anyone keeping a parallel list. The JSON it produces today should stay the same.

Today `TrainingParams::to_xgboost` collects the objective's pairs and the metric pairs, then fills a JSON object line by line. It writes the booster name and that booster's own fields, then nthread, seed, device, objective, base_score, eval_metric, the tree settings, the sampling and switch fields, the reuse penalties, and the Langevin and shrinkage keys. Each line carries its own key string and its own conversion: `json(...)` for reals, `name(...)` for enums, hand-built arrays for monotone and interaction constraints. Most of these keys are now plain entries in `KELVARA_TRAINING_KEYS`, and the struct's members are generated from that list. The writer is the last place that still repeats them.

My plan is to go through the reader's own record, `xgboost::Flat`. One function, `flat_of`, fills a `Flat` from the params. The plain keys are copied by expanding the key list with the PLAIN scope macro, so no plain key can be missed. A second function, `flat_json`, walks the same list and writes every field that is set, encoded by its kind tag. I add one `encode` overload per kind. A kind with no overload then fails to compile, which is the reminder I want. `RealOrNull` returns an optional, so an unset base_score is still left out as before. I could instead generate `out[#key] = ...` lines straight from the key list. But the non-plain keys (booster variants, switches, max_delta_step, Langevin) would still need hand code writing JSON, while going through `Flat` gives one record that both directions agree on.

The non-plain keys move into small helpers that set `Flat` fields instead of JSON. They are `booster_keys`, `switch_keys`, `sampling_keys` and `langevin_keys`, and their rules stay the same. Boulevard truncation still becomes 0 when absent. The EBM tolerance is written only when `early_stopping_rounds > 0`. The switches are written both off and on, with their fields only when on. max_delta_step is written only when bounded or unbounded, with 0 for unbounded. `langevin` is written only with its record. The 0 shrink rate is written only when Langevin is set without posterior sampling. The booster becomes `static_cast<FlatBooster>(booster.index())`. That depends on the variant's order matching the enum's, so I add a `static_assert` on the Ebm alternative as a guard. I still need to check that `name(FlatBooster)` produces the strings `booster_name` did, and that `FlatProcess` names are "update" and "default".

Order matters in a few places. subsample is a plain key, so `flat_of` copies it first and `sampling_keys` overwrites it afterwards with the `bagging_by_query` fraction. That keeps the old behaviour of writing the query fraction under `subsample`. `eval_metric` is always emplaced, so an empty metric list still produces an empty array. The objective's pairs are now written after the flat keys rather than before base_score and the rest. If a pair ever shares a name with a flat key, the pair now wins. That probably never happens, but it needs a look.

Other code moves with this. The member declarations in the params header come from the key list. `check_defaults` copies the free keys using the list. `Flat::is_set` and the new `Flat::settled` expand the same list. The only-with table becomes switch groups. The writer's `Flat` fields must exist for every key it sets, including `ebm_*`, `refresh_leaf`, `model_shrink_mode` and `diffusion_temperature`, with kinds that match what the reader parses.

A test should pin the JSON output for representative configurations and check it against the current output. Useful cases are dart, boulevard without truncation, ebm with zero and nonzero stopping rounds, bagging by query, balanced bagging, unbounded and default max_delta_step, Langevin without shrinkage, and posterior sampling alone. A second test should check that reading the output back yields equal `TrainingParams`.